The JSON stream parser adapter builds each array and dictionary as its members arrive, appending one element or setting one key at a time into a container that is already open. For large or deeply nested streams this means repeated growth and rehashing of every container while parsing, which costs time and memory churn. I want each finished container built once, already sized to its member count, while the adapter keeps the same results: the same values reach the delegate, arrays keep their order, skipped levels still work, and a repeated key keeps its last value.

Right now the adapter keeps a vector of `platform::Value` for the open containers, plus raw `_array` and `_dict` pointers into its back element. `parserFound` pushes straight into the open array. For the open dictionary it calls `set` with the last key on `_keyStack` and pops that key. `pop` has to rebuild those pointers from the new top by asking whether it `isArray`. So every member insertion lands in a container whose final size is unknown. Arrays reallocate as they grow, and dictionaries do an insertion per member while still half built. On big payloads that incremental growth is the cost I want to remove.

My plan is to stop holding live containers at all. All members of every open container go onto one shared `_values` vector. Keys already accumulate on `_keyStack`, so I leave them there. The container stack becomes a small record per open level, holding its type and the indexes in `_values` and `_keyStack` where its members begin. At `containerEnd` I know the exact count, `_values.size()` minus `firstValue`. I reserve that much in a fresh `platform::Array` or `platform::Dictionary` and move the members in. Then I truncate both vectors back to the level's start and hand the finished value to `parserFound`. That call either appends it to the parent's range or, when no record is open, passes it to the delegate. One shared vector beats a vector per level because its capacity is reused across the whole parse, and I reserve 256 up front. No pointers into a growing vector remain either.

Pairing keys with values by index is what needs care. Inside an object the stream gives key, value, key, value. A nested container's own keys are truncated away before its finished value is pushed, so the i-th key of a level matches the i-th value of that level. The old code dropped a value when the key stack was empty. I keep that tolerance by bounding the dictionary loop on both counts, `i < n` and `firstKey + i < _keyStack.size()`. A duplicate key goes through `dict.set`, which I expect to overwrite, so the last value wins. I note that in a comment.

I have to watch the order inside `containerEnd`. I read the top record, build the container, then call `pop`, which copies the record before removing it. `pop` then resets `_currentType` from the new top, or to 0 if the stack is empty. Levels within `_levelsToSkip` push no record, so the early return for them stays. I also need to check what `parserFoundObjectKey` does at skipped levels. Probably it still pushes onto `_keyStack` there. That would not break pairing, because each record captures `_keyStack.size()` when it opens, but it is worth confirming.

The header changes with this. The `_array` and `_dict` members go away, the record type is added, and `_values` sits next to `_stack`, which now holds the records. The constructor gains the reserve.

Tests should cover several cases:
- Nested arrays and objects come out identical to before, with array order preserved.
- Empty arrays and objects work.
- An object with a repeated key keeps the last value.
- Objects nested in arrays and the other way round pair keys correctly across levels.
- A nonzero `_levelsToSkip` delivers each inner container to the delegate as `parserFoundArray` or `parserFoundObject` as it does today.
- A long array parses correctly across the initial reserve.